PNG outputs are always written at one fixed compression effort. There is no way to trade file size against extraction time, either from the command line or through the saved settings. Users want the `extract` command to accept a `--png-level` from 0 to 9 and reject values outside that range with a usage error. They also want the level remembered in the settings file. Changing the level must never change the pixels that are written.

Today the `extract` command's PNG encoder probably runs at a single compression level, and nothing in the CLI or the settings reaches it. The settings file holds AnimationDelay and LastFolder in [Main]. I am adding a PngLevel key there. It is clamped to MinPngLevel..MaxPngLevel when read, so 12 becomes 9 and -1 becomes 0, and it defaults to DefaultPngLevel, which is written out as 8. The existing settings tests that compare the whole saved text need that extra line.

On the command line I validate the value instead of clamping it. A settings file may hold junk that should be tolerated, but an explicit `--png-level 10` is a user mistake. So it belongs with the other usage cases, next to the two-projects case. I still need to check how the option parser handles numeric values and where the level is passed into the PNG writer. Probably it goes through the extract options down to the image-file save call.

The CLI test should pin down two things. First, the level trades only size for time. Second, it really does change the output. I will build a one-frame background region saved as Png and run `extract` at levels 0 and 9. I compare file sizes and expect level 0 to be strictly larger. I also reload each output with LoadImageFile and check that both equal the source frame. The test indexes its arrays by level / 9, which only fits these two values. That test file therefore needs the image-file header.